The game draws its own cursor sprite at the pointer position at all times. When the pointer leaves the board, for example onto the title bar or outside the window, the sprite stays drawn at the board's edge next to the system pointer and leaves a visible tail there. When another application takes the front, the game also hides the system cursor again on every activation change, so while the game is inactive the pointer can vanish over its frozen board. The game's cursor should show only while the pointer is over the board inside the client area, and the system cursor should stay visible while the game is in the background.

Right now game_Init reads the position with game_CursorPos and places game_CursorSprite there. game_Update reads the position again and moves the sprite every frame. Nothing ever hides the sprite, so with the pointer off the board it gets drawn at whatever edge coordinate it ends up with. game_Invalidate runs on activation changes and calls plat::ShowCursor(false) unconditionally. That lowers the display count once in both directions. Going to the back, the shell has just shown the cursor, and then the game hides it another step. The system pointer disappears over a window that draws nothing while inactive, and the game's own cursor is frozen there.

For the sprite, I'll pull the per-frame logic into a small helper in the anonymous namespace. It moves the sprite and then shows or hides it depending on whether the pointer is inside the board. "Inside" means x and y are not negative and are less than the smaller of the client rectangle and game_BOARD_W and game_BOARD_H. I read the client rect through plat::GetClientRect when app_Instance and its hWnd exist, and fall back to the board size otherwise, so startup and headless use behave the same way. Taking the minimum covers a client area smaller than the board in either dimension. Init can then place the sprite at 0,0 and call the same helper, so the first frame already follows the visibility rule instead of carrying its own copy. Hiding the sprite seems better than clamping it inside the board, because a clamped cursor is exactly the tail that needs to go.

For the system cursor, the simplest fix is to keep the hiding step only when app_Instance->active is set. Coming to the front still hides it once. Going to the back leaves the count where the shell's mouse tracking put it. I'm assuming the shell already shows the cursor until the count is not negative on deactivation; the existing test's model suggests this, but I should confirm it in the shell code. I also need `<algorithm>` for std::min.

The activation test has to be rewritten. Its model should say that leaving shows the cursor until the count is not negative and the game adds no hide step, while returning hides one step. It should record whether the game is active next to each count: the count is negative while active and not negative while inactive. It should include a mouse move over the board while inactive. A separate test should check that the cursor sprite is visible over the board and hidden when the pointer is beyond the client area or at negative coordinates.